The Java VM the driver starts writes a HotSpot monitoring file into /tmp. A host process that exits without shutting the VM down leaves that file behind. The driver should stop producing it by default, while a user's own VM option on the matter still wins.

Today the driver puts its defaults ahead of the user's VM options: -Xrs, then the diagnostic unlock with ArchiveRelocationMode=0, native heap trimming, the experimental unlock with the array malloc limit, MaxNewSize=40m, G1 periodic collection and the 4 MB heap floor. Nothing turns off UsePerfData, so HotSpot creates hsperfdata_<user>/<pid> under /tmp. I'll add -XX:-UsePerfData right after -Xrs. It is a product flag and needs no unlock. Like the other defaults, it yields when the user's options already set UsePerfData either way.

Every expected default list in the VmOptions yield test gains the new item, and a case should cover a user who sets UsePerfData. The backend test reads the VM's input arguments, and its expected string now has "-XX:-UsePerfData" between -Xrs and the diagnostic unlock. The quiet-child test should check, after connecting, that /tmp/hsperfdata_<user>/<pid> does not exist. It finds the user with getpwuid(geteuid()).